Comparing folded literal runs is slow today: every Exact match and every literal scan checks byte by byte, folding each text byte and looking up whether it is a double-byte trail. Case-insensitive literal matching should run as fast as exact matching. Trail bytes under k must keep comparing exactly.

Right now the compiler stores, beside each literal byte, a literalTrail flag: 1 for the trail of a double-byte character. At match time ExactAt handles the non-folding case with memcmp or a short loop. The folding case goes byte by byte: FoldByte on the text, then the trail flag and kanji_. LiteralScan carries the same trail and kanji state. The real question for each byte is whether it is a lower-case letter that may also match as upper case. I can settle that once, at compile time. So I'll store a per-byte mask of 0x20 where a folded, non-trail byte is in 'a'..'z', and 0 everywhere else. Then any run compares as (text | mask) == literal.

That compare can run eight bytes at a time. It also merges the folded and exact paths into one, and trail bytes and non-letters get mask 0, so they compare exactly. I'm computing the mask after FoldByte, so the range test sees the folded byte. Callers also change. PrepareLiteralScan drops its trail and kanji arguments and takes the mask through a LiteralMask accessor. The reserve call in CompilePattern moves over to the new vector. Tests should pin down folded letters in both cases, a trail byte that looks like a letter under k (it must not fold), non-letters such as '@' and '`' that differ only in bit 0x20, and run lengths below 4, 4–7, exactly 8 and above 8.